The Blowfish cipher class does two jobs. It runs the block cipher, and it also applies electronic-codebook mode with zero fill of the last block, through raw-pointer-plus-count buffer calls. Because of that, the mode and its padding rule cannot be reused or changed apart from the cipher. Callers also pass bare pointers and counts with no size checking. I want the cipher to handle whole blocks only, with checked sizes, and the mode and zero fill to sit in their own small layer. Encryption results, refusals and untouched-output guarantees must stay exactly as they are today.

Today `BlowfishCipher::encrypt_buffer` takes an input pointer, an output pointer and a count. It runs `crypt_bytes_any`, whose tail path copies the leftover bytes into a zero-filled local group and rounds the block count up. It returns `padded_length(count)`, or 0 when the count is 0 or the object is unkeyed. `decrypt_buffer` refuses counts that are not a multiple of the block size. Padding, ECB mode and the block primitive all live inside the class. Nothing checks that the output is large enough. The caller simply has to know to supply `padded_length(count)` bytes.

My plan is to narrow the class to `encrypt_blocks` and `decrypt_blocks` taking spans. Each refuses unless the object is keyed, `in` and `out` are the same size, and that size is a multiple of `block_size`. The worker becomes `crypt_whole_blocks`, with the tail count computed as `rest / block` and no rounding up, because a partial block can no longer reach it. The class comment stops describing the mode. `padded_length` moves out of the class to sit with the mode. The mode itself goes in ecb.h, as `ecb_encrypt(cipher, in, out)` returning the bytes written and `ecb_decrypt(cipher, in, out)` returning a bool. I considered keeping the buffer calls as thin member wrappers, but that leaves the mode bound to the class. A free layer on top of the block interface keeps the cipher a plain primitive.

The edge cases the tests already cover have to survive the move. Encrypting zero bytes returns 0 and leaves the output alone. An unkeyed cipher returns 0 from encrypt and false from decrypt, and the output stays zeroed. Decrypt with 1, 7, 9 or 15 bytes is refused and the output is untouched. Decrypt with zero bytes returns true. The output span may be larger than the padded length: the loop test hands a 24-byte buffer and checks that bytes past `n` stay 0xEE. So `ecb_encrypt` has to slice `out` down to `padded_length(in.size())` before calling `encrypt_blocks`, which insists on equal sizes. It also has to refuse when `out` is too short. In-place use passes `first(count)` of a buffer as input and the whole buffer as output. Both spans start at the same address, which `encrypt_blocks` allows. The unaligned case offsets both spans by one byte.

A trailing partial block now has to be padded outside the cipher. `ecb_encrypt` probably copies it into a zero-filled local block and encrypts that. That local holds clear bytes, so it needs wiping just as the cipher wipes its own stack. That probably means the secret-memory header that replaces the old wipe include here and in the cipher source.

Other callers need updating too. The benchmark's buffer lambdas switch to `ecb_encrypt`/`ecb_decrypt` with `{ptr, n}` spans, along with its renamed include paths. Anything else that called `encrypt_buffer`, `decrypt_buffer` or `BlowfishCipher::padded_length` still needs a look. The result of `ecb_encrypt` is likely marked nodiscard, so the in-place test line discards it explicitly with a void cast.

The tests should pin down several things. The published vectors must hold through `ecb_encrypt`/`ecb_decrypt`. Refusal must leave output untouched on partial-block decrypt and on unkeyed use. For every count from 1 to 17, the bytes written should equal `padded_length(count)` and nothing past them should change. The buffer path must agree with block-at-a-time encryption at an odd offset, and in-place results must match out-of-place ones. The test file swaps its wipe include for ecb.h and secret_memory.h and calls the free `padded_length`.